Tests that change process environment variables use bare setenv and unsetenv. A failing assertion in the middle, or a variable that was already set before the test, leaves the environment wrong for the tests that run after. Tests that need an external peer such as the moto server also skip quietly whenever it is missing, even under CI. Environment changes should be undone reliably, and a missing peer should be handled the same way in every suite.

In S3SettingsTest.ReadsTheEnvironment, the test sets six AWS variables, calls s3_settings_from_env, and then unsets every one. That last step throws away any value the developer or CI had before, such as a real AWS_REGION, so it leaks into later tests in the same binary. The duckdb test already had a local ScopedEnv class that restores the old value. I am moving that class into the shared support header so each suite uses the same one. Calls then look like ScopedEnv(name, value), or ScopedEnv(name, std::nullopt) to unset a variable. For this test I hold a vector of ScopedEnv inside a block around the call and assign settings from inside it. The variables are then back to their old values before the assertions run, which matches the old order.

The fixture's SetUp currently skips when moto_ is unavailable. I am replacing that with VREL_REQUIRE_PEER(moto_->reason()). The duckdb comment says peers are "skipped when there is none, failed under CI", so that macro probably skips locally but fails in CI. This code has to include support/peers.h, support/scoped_env.h and <vector>. A test could set a variable before the S3 test runs and check that the same value is there afterwards.